The test helpers that act as the user's hands have gaps. There is no way to choose an entry from a drop-down the way a person does, by opening its list and clicking the entry, so tests either skip drop-downs or set them directly. Typing into an editable drop-down fails, because the click leaves the focus on the drop-down and not on its inner text box. Clicks into a window that is not active also run queued work, such as a test's prepared answer to a dialog, before the click lands. Clicking a button leaves its window inactive, so later key presses can go astray. Clicks should behave like a real mouse: the window turns active at once, and nothing else runs first.

Today `clickAt` and `doubleClickAt` call `turnTo` before the synthetic mouse click. `turnTo` returns early for buttons, for popups, and for a window that is already active. Otherwise it calls `activateWindow` and then `QTest::qWaitForWindowActive`. It falls back to `QApplication::setActiveWindow` when no window system hands the focus over. The wait spins the event loop. Anything queued, such as the timer that `answerNextDialogWith` starts, can fire before the click it was meant to follow. The comment even admits this, and gives it as the reason buttons are skipped. That skip has its own cost. A button click into an inactive window leaves the application's active window unchanged, so a key pressed afterwards, such as Enter after a padlock opens the password dialog, may not reach the window the user was working in.

I want activation to happen at once and to happen for every click, as a window system does. So I am replacing `turnTo` with a small `activate(top)` that only calls `QApplication::setActiveWindow` when the window is not already the active one. It does not wait. I could have kept the skip for buttons and only dropped the wait. But the skip existed because of the wait, and with the wait gone nothing argues for leaving a clicked window inactive. Popups are no longer special either. I still need to check that setting a popup active does no harm, and the combo's drop-down is the case to watch there. I also need to look at whether any test relied on queued events running inside a click, because those events now run in the `flush` after it.

`typeInto` clicks the box and then insists that the focus is on the box or inside it. An editable `QComboBox`'s line edit is a child of the combo, and the click leaves the focus on the combo itself, so the check fails even though keys typed then reach the text box. I will also accept the case where the box is part of the focused widget, using `isPartOf(box, focused())`. That covers drop-downs without letting through a focus that is somewhere unrelated.

For choosing from a drop-down I will add `pick(QComboBox*, const QString&)`. It reports a failure when there is no list or when `findText` finds no such entry. It clicks near the right end, where the arrow is, to drop the list down, and it fails if `view()` is not visible afterwards. A mouse release that comes too soon after the list opens is taken as the end of the opening click, so the helper waits a bit longer than `doubleClickInterval` before clicking. It then scrolls the entry's index into view, flushes, and clicks the centre of its `visualRect` on the viewport. That click goes straight to the viewport rather than through `clickAt`, because the popup is not a control that `reachable` reasons about. It returns whether `currentIndex` now equals the row, so a caller can assert that the choice really took.

Other tests move with this. The calendar test's `type` and `typeLines` now use `typeInto`, `press` and `typeKeys` rather than setting the focus by hand. Unlocking presses Return instead of clicking OK. The new window-states file drops a category list down and opens dialogs by clicking buttons. The header will need to declare `pick`.

Tests should check three things. A queued dialog answer still lands only after the button click that opens the dialog. Enter after a button click reaches the password dialog. Picking an entry far enough down to need scrolling leaves the combo's current index on that entry. Typing into an editable drop-down should succeed, and typing should still fail when the focus lands somewhere unrelated.